The MQTT publisher and the central-database forwarder do the same job: they copy results and events from the local store to somewhere else. Today each has its own state enum, its own stateChanged/errorOccurred/delivered signals, its own start checks and its own error reporting. Code that shows or drives both has to handle two unrelated types and duplicate every connection. I want them to share one interface: state, last error, delivered positions, poke, start/stop, and a short display title. Callers should treat them uniformly, and behaviour must stay the same.

Right now Publisher is a plain QObject. It holds a ResultStore reference, the AnalyzerIdentity, the O2 reference table, a State enum with Stopped, Connecting and Connected, lastError_, and the acked sequence and event id. Its start() builds a problem list from identityProblems, mqttProblems and a check that the store is writable. It also loads o2Refs_ from the fuel table when they are empty. Its private setState emits stateChanged only when the state actually changes. Its report keeps repeated messages quiet by comparing them with lastError_, logs through korvexPublish and emits errorOccurred. CentralForwarder repeats nearly all of this: the same members, the same writability check, its own enum (Stopped, Sending, UpToDate, WaitingToRetry) and the same three signals. So the duplication is real, and it is the reason anything above these classes cannot treat them as one kind of thing.

I'll move the shared part into a common base class that both derive from. The base owns store_, identity_, the O2 references, the state, the last error and the delivered sequence and event id, plus setState, report and a way to clear the error. It also builds one start check that covers identity and store writability, and each sink adds its own settings problems to it. start, stop and poke become virtual, and each sink gets a title: "MQTT" for this one. I could leave two separate enums and put a thin adapter over them. But that keeps the duplicated signal plumbing, and the UI would still switch on types. One shared State enum that holds the union of values is simpler. Each header then lists which of those states that sink actually uses. A `using State = Sink::State` alias keeps Publisher::State::Connected and similar spellings compiling.

In this file the acked counters become the base's deliveredSeq_ and deliveredEventId_. advance still takes a qint64 reference, so it can move them in place. savedSeq_ and savedEventId_ stay here, because only the publisher batches its cursor writes. Both places that cleared lastError_ directly, at start and on Connected, need to go through the base's clear instead. Otherwise report's duplicate check would quietly drop the first failure that comes after a reconnect. fill has to read state() now, since state_ is no longer a member here.

The o2Refs_ loading leaves start(). The base has to take it over, most likely inside the shared start check. I need to confirm it still happens only when no table was set with setO2RefByFuel before start. Otherwise the mg/m3 values would change without anyone noticing.

Other things to check: the signal signatures change from publish::Publisher::State to the base's type. Any connection that names the old type, any queued connection that relies on a registered metatype, and any switch over the old enum values need a look. Switches on the wider enum may start warning about unhandled values. CentralForwarder gets the same treatment in parallel, and its own header already points at the shared header.

Tests should pin down a few things. After start, the delivered positions equal the store's "mqtt" and "mqtt-events" cursors. start returns false and emits errorOccurred with the "Публикация MQTT не запущена: " prefix when the store is not writable or the identity is bad. The same error is reported only once until a successful connection clears it. stateChanged fires only when the state actually changes. The delivered signal carries the same numbers as before. title returns the expected string for each sink.